A running pipeline start holds a request thread until it finishes, so with a single request thread, polls and health checks stall. Starts should run off the request threads, and the test helpers that call the server directly must still return the final answer.

Today the test support's `call` builds a `Request`, hands it to `server.handle` and reads status and body straight from the returned `Response`. Once handlers can answer later, through a `later` callback that receives a deliver function and runs work on another thread, that direct read would see an empty response for deferred routes. So I'm adding a helper next to `settings_in` in the test support header. It calls `server.handle` and returns the result at once when `later` is unset. Otherwise it hands `later` a deliverer that fulfils a shared promise, then blocks on the future, the same wait a connection would do.

The promise is held by a `shared_ptr` so the deliverer's copy stays valid whichever thread runs it. The header only needs forward declarations of `Server`, `Request` and `Response` inside the `http` namespace, so it adds no includes. `call` and the job route test's own call helper should both go through it. A server-level test should then show that three gated starts still let health and status answer on a single request thread, and that all three starts end with 200.